Pushing news to a station is slower than it needs to be when a chunk holds many changes. For every change, the loop looks tables up again by name in several maps. It resolves the station key separately from the link entry, then fetches the link again to read the agreed stamp. It also compares and keeps stamps as strings. When a report comes in, agreeing on a pushed stamp turns the pooled stamp back into text and interns it again. I want PushNews and the agreement step in OnKeys to do less repeated work, with no change to what is pushed or recorded.

Right now PushNews walks the changes in chunks of kChunk, which is 250. For each change it takes the table's name from tables, then looks it up in m_stamps twice: once for find and once for end. It calls keys.StationKeyOf to get the station key, and reads connection.expected[table]. If nothing was pushed since the last report, it calls keys.Load(table).Find(*stationKey) and passes the result to keys.Agreed to get a string. The held stamps go into a vector of strings. Later the digest update reads those strings. On the report side, OnKeys calls keys.Agree(table, *link, m_stampPool.Text(stamp)), which probably interns a string the pool already holds.

The table-by-name lookups are the same for every change in a table. So I want to resolve each table index once to pointers: its m_stamps map, its LinkTable, and its Expectation. I'll keep these in a per-call vector, filled lazily by a small stateOf helper. Holding raw pointers is fine only because these are map nodes (and the link table that Load returns), which stay put while entries are added. I must make sure nothing in the loop erases those entries. The comment should say so, and I still need to check that Load hands back a reference that stays valid. EmitPushes takes keys and could touch other tables, so that is worth a look too.

For the link itself, most rows probably have the same key at the station as at the server. So I first try table.links->Find(change.key) and accept it only if its serverKey equals change.key. Otherwise I fall back to StationKeyOf and then Find on the station key. A direct hit whose serverKey differs must not be trusted, because that key might belong to a different row at the station. A null link still marks the push as incomplete and resets the expectation, as before.

Stamps then stay as pool ids. The held stamp is either the pushed id or link->agreed. I compare by pool text with the current string, because m_stamps holds strings, not ids. The held vector becomes uint32_t, and the digest converts it with m_stampPool.Text when it is needed. I keep the text comparison rather than comparing ids, since the current stamp isn't interned. That assumes link->agreed is an id in the same m_stampPool. The old Agreed call read it through keys, so I should check that stamps in StationKeys is that pool.

For the report path, I'll add an Agree overload in StationKeys that takes an entry and a pool stamp. It returns early when the stamp is already agreed, and otherwise sets agreed and marks the entry unsaved. That skips a round trip through text and interning. The early return also avoids dirtying entries that did not change. I don't know whether the string version does that, so I'll check that SaveLinks doesn't rely on unsaved being set every time.

A test should check that pushes are identical before and after this work. It should cover rows whose server and station keys match, rows remapped to a different station key, and a row whose key collides with another row's station key. It should cover rows new to the station, which leave complete false. The digest after a push should match what a recomputation gives. After OnKeys, the agreed stamps should equal those pushed, and re-agreeing the same stamp should not mark an entry unsaved.